Two free functions in the terminal front end's header, DefaultHistoryFile and InstallTerminalRestore, are capitalised. Neighbouring functions such as lineProblem and noteResize, and the class methods, use lower camel case. The two should follow the same naming so the interface reads consistently, with no change in behaviour.

The header declares DefaultHistoryFile, which gives the line editor's history path from XDG_DATA_HOME or ~/.local/share, and InstallTerminalRestore, which installs signal and exit handlers that restore the terminal once. Other free functions in the source, like noteResize and lineProblem, start lowercase, so these two stand out. The fix is a plain rename to defaultHistoryFile and installTerminalRestore. It covers the declarations, the definitions in the source file, the default argument of TerminalFrontEnd's constructor, and the call in that constructor under the isatty check. Leaving old-name aliases is an option, but it would keep the inconsistency alive.

Other callers probably exist elsewhere, for example a main that passes a history file, or tests that call the history function with XDG_DATA_HOME set. They still need a search, because any leftover use of the old names fails to compile. Existing tests of the history path and of the restore helper should keep passing unchanged once their call sites use the new names. They should still pin down that the path comes from XDG_DATA_HOME, falls back to the home directory, and is empty when neither can be found.